The rest of the program gets no word when the settings record changes. It cannot tell when the preferences are read from the file at startup, when defaults are applied, or when the user edits a value in the settings window. Edits include ticking a check box, choosing from a list, typing the setlist text size, changing the MIDI master volume channel, setting a hotkey, activating a device or clearing a MIDI control. Anything that depends on these values stays stale until some later point. The host should get a report whenever the record changes. Filling the window's controls from the record is not a change, so it should not be reported.

Right now the settings window writes straight into the record. Each control is connected to a handler that checks `showing_` and, when the change comes from the user, stores the value into a field of `prefs_`. Check boxes, the subgroup and other combo boxes, the text size field, the master channel spin box and the hotkey edits all work this way. Nothing leaves the window afterwards, so the Settings object never learns that an edit happened. Settings also changes the record itself in several places: reading the preferences file (with or without lines), `applyDefaults`, activating the audio driver or a MIDI device, clearing a MIDI control slot, and filling in "12" when the setlist text size is empty. None of these is reported either.

I'll add a callback to `SettingsHost` that the host can fill in, with a small private helper that calls it only when it is set. Settings calls the helper after every place where it changes `prefs_`. For user edits, the window emits a new signal from each handler, right after it stores the value, and Settings forwards that signal. I could have hooked every control's Qt signal directly from Settings. That would duplicate the `showing_` guard and fire while `showPreferences` is filling the controls, which is the noise I want to avoid. Emitting inside the existing guarded handlers keeps "user edit" and "display" apart. To make that clear, I restructure each guard into an early return and then store and emit.

Some edge cases need care. A combo box reports index -1 when it is cleared, and that must still be ignored without an emit. The hotkey handler rewrites its own key sequence with `showing_` set, so it emits once and does not re-enter. In `readPreferences`, the report has to come after the window is filled and the driver is selected. It must also come before the setlist path callback, so the host sees a consistent record. In the no-file path, the report sits before `applySkinAndListFont`, which may change the text size and report again. Duplicate reports are acceptable. Missed ones are not.

The test rig needs a counter that is wired to the callback. A test should reset the counter and call `showPreferences`, expecting no change. It should then make five distinct control edits and expect exactly five reports, with the values landing in `prefs()`. Running startup should raise the count further, which confirms that reading the file is reported too.